Closing, saving, exporting and copying a project's sound all need things the engine cannot do by itself today. They need to read and move the project dialog's progress bar, and to set its state and rate texts. They also need to adapt DV export settings to the input movie and to free preview data and a source's static movie info. The engine must reach these through its host, and still work with no dialog installed.

The host record currently ends at projectStartStep. It gives the engine no way to touch the project dialog's progress items (the bar 2082 and the texts 2083 and 2084). Nor can the engine ask the dialog or shell to adjust DV export settings or to dispose data they own. I want the engine to depend only on the host record, not on the dialog, so that headless runs and tests keep working. So I add six routines to the record instead of having engine code call the dialog directly. Each gets a plain version in kPlainHost, and BZ_SetEngineHost fills a null member from the plain host, the same way it does for the existing routines. The new members go at the end of the struct, and the plain ones follow the same order in kPlainHost's positional initializer. The header needs atom_container.h for QTAtomContainer.

The plain getProgressBar reports a value and maximum of 0 and accepts null out-pointers. Callers probably need to handle a maximum of 0 before scaling anything by it. The plain disposeStaticMovieInfo ignores a null array and any fileNum outside 0 to kBZ_MaxNumFiles - 1. Otherwise it frees the time list, track list and clip regions, then resets the record, so a second call does nothing. Tests should cover three things: null members fall back to the plain routines, the plain progress bar reports zeros, and plain disposal clears the record and tolerates bad indices.